The fuzz harness sets up its certificate store and then works out the signer's thumbprint, which the fake dialog uses to choose the right certificate. Today it gets that thumbprint by running the openssl command-line tool on the certificate file and pulling the hex digits out of what it prints. That ties the fuzzer to an external binary being present and to the format of its output. It also computes the thumbprint separately from the way the agent's certificate list does. The thumbprint should come from the same source and formatting the agent itself uses, with no shelling out.

Right now LLVMFuzzerInitialize calls MakeStore, which creates the MY/ROOT/CA folders, writes a self-signed P-256 signer, loads it into the global Signer, and returns the certificate path. That path is passed to Thumbprint. Thumbprint runs the openssl x509 -fingerprint -sha1 command through a popen helper called CommandOutput, takes the text after the '=' and keeps only the characters that isxdigit accepts. The result goes to MakeDialog, which writes a dialog program that picks that thumbprint from the list. This works, but it depends on openssl being on the PATH and on its output format. It is also a second, separate definition of "thumbprint as the certificate list shows it". If openssl fails or prints something else, the harness quietly gets a wrong or empty string, and every run cancels instead of signing.

The signer is already loaded in memory once MakeStore finishes, and the project has signing/CertificateDetails.h with CertThumbprintHex, which takes the encoded certificate bytes. So I can ask Signer->CertHandle() for its context and hash pbCertEncoded/cbCertEncoded with that helper. That produces exactly the formatting the certificate list uses, which is the property the dialog actually relies on. I prefer this to keeping the shell-out and just uppercasing its result, because it removes the external dependency altogether.

With that, MakeStore no longer needs to return the certificate path, so it becomes void. CommandOutput and Thumbprint go away, along with the <cctype> and <cstdio> includes that only they used. The order in LLVMFuzzerInitialize matters. MakeStore must run before the new SignerThumbprint, because Signer is only loaded inside MakeStore, and MakeStore throws if the key cannot be loaded. I should check that CertHandle returns a non-null context after a successful load, and that CertThumbprintHex produces the case and separators that the list and MakeDialog's matching expect.

To verify, the fuzzer should start up and a plain sign request should reach the signing path rather than being cancelled. That shows the dialog picked the signer, so the thumbprint matched. This is also worth checking in an environment without openssl installed.